The "o" object record is written in two places: once when the project file text is built, and once when object records are copied as text. The two copies of the format can drift apart. The record format should be defined in one place, so both writers always produce identical object records.

Today ProjectFileText writes each object by hand: "o", the ObjFile path, then xcoor, ycoor, zcoor and xdir, ydir, zdir, and then it ends the record. ObjectRecordsText spells out the same sequence. Both callers check their input first. ProjectFileText uses CheckStorable on the path and CheckFinite on the six numbers. The copy path throws a FileError for a non-finite value. If someone later adds a field or reorders the fields in one place, a copied object would no longer read back like one saved in the project.

I'll put the writing in one helper, WriteObjectRecord, next to ReadProjectRecords, so the reader and the writer of the format live together. I'll forward-declare EObject and ItemWriter in that header. The checks stay with the callers, since each reports errors in its own way. The helper's comment says the caller must check first. A test should write an object through both paths and confirm that the "o" records match and read back with the same values.